The bell-rule tests write settings into ok.ini and Bell.ini to set up each case, but they throw away whether those writes worked. If a write fails, for example because the temporary folder cannot be written, the test keeps going and then fails later with a confusing mismatch about announcements or modes, or even passes for the wrong reason. Every setup write in these tests should be checked, so that a failed write shows up at the write itself and the later assertions stay about bell behaviour. The same should hold across the other test files.

In this file, every test that needs stored settings calls `WriteSetting` and ignores what it returns. That covers the table-driven loop in OneAnnouncementPerMoment, which writes `c.lesson` into ok.ini and splits each `c.bell` key at the slash into section and key for Bell.ini. It also covers the writes spread between `announce` calls in ReadsEveryValueAfreshAtEachBell and APlayedBellIsAlsoToldInWords, the three FangShi values in ModeIsFangShiAsANumber, and the HiddenRing loop in OnlyAStoredOneRingsWhileHidden. The file already checks the result of `writeRingWhileHidden` with `EXPECT_TRUE`, so checking write results is nothing new here. The plain `WriteSetting` calls were simply never held to the same rule.

The cause is that these calls are written as statements. `WriteSetting` reports success as a boolean, but nothing reads it. A silent failure breaks the chain each test depends on: it sets a value, rings a bell, and expects the value to have been read at that moment. ReadsEveryValueAfreshAtEachBell is the clearest case. If the write of "二" fails, the second notice still says "一". The test would then report a caching bug that does not exist. It is probably better to flag this now, since it is likely that `WriteSetting`'s result will become something callers must not discard. That is worth confirming in its declaration.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several writes sit inside range-for loops and between steps of one scenario. `EXPECT_TRUE` names the failing write and still lets the rest of the test report what it sees. `ASSERT_TRUE` would return from the test body at the first failure, which is a heavier choice than these setup steps need. A test-side helper that writes and checks in one call is another option the code suggests. However, the other test files already have their own `store` members, and those are getting the same `EXPECT_TRUE` treatment inside them. Wrapping each call keeps the failing line pointing at the exact key and value, with no extra layer to trace through.

There are a few edge cases. In OnlyAStoredOneRingsWhileHidden, the loop writes "0", "是", "2" and an empty string. The empty value still has to count as a successful write, or the check would fail on purpose-built input. In ModeIsFangShiAsANumber, the 2^32 + 1 case keeps its comment, and the call is wrapped onto two lines to fit the line width. The same goes for the Bell.ini write in the slash-splitting loop. ModeIsFangShiAsANumber's first check, `readBellMode` returning 0 before anything is written, stays as it is. That case has no write to check.

Beyond this file, the same pattern has to be applied wherever tests write settings. That includes the main window fixture, the bell settings window, program folder paths, the voice and time fixtures, and the announce fixture. Fixtures that now use `EXPECT_TRUE` outside test bodies need the gtest header included. Where an expectation now sits in an unbraced `if` body, braces keep gtest's macros from drawing dangling-else warnings. The bell store tests should also check that `saveBellSettings` returns no error on the saves they expect to succeed.

What these checks pin down is narrow but useful. Every setup write must succeed, and a broken temporary folder must fail at the write, not several assertions later. The behavioural expectations stay unchanged: the notices, the mode numbers and the hidden-ring answers. They still describe the bell rules alone.